When the operator presses a key whose radio command is refused, and a network rig-server client makes a request before that refusal is read, the client's request can take the "?;" refusal as its own. The client should still get its proper answer. The operator should still hear the "invalid" cue exactly once. The key's setting, such as the contour, should stay off.

At present, collectAnswers gathers whatever the radio sends while it waits for a client's answers and appends each chunk straight onto pending. If a key command such as F6's contour command was refused on an earlier tick and its "?;" is still on the line, that refusal ends up in the client's exchange. The operator's refusal is lost, so no "invalid" cue plays, and the client may be answered wrongly. My fix runs each chunk through the same refusal sorting used for ordinary reads, through a helper that returns what is left. A "?;" belonging to an operator's key command is taken out for the key layer. A refusal of a command marked as another program's stays in, as that command's answer. So sendAsGiven has to mark what it sends as another program's, the same way relayOneCommand already does; I factor that marking into a shared helper. Doing this inside collectAnswers keeps one sorting rule and avoids a separate filter written just for the rig server.

The test refuses "CO" and forces the next tick to be a query tick by setting awaitingReply to 0. It presses and releases F6, then sends "l SWR". It checks that the client still reads "2.000000\n", that "invalid" is heard exactly once after that point, and that contourOn remains 0.